The import offers no way to check a batch of files against the database without writing anything, so a user cannot learn in advance which records the database would refuse. When a walk fails, the message also does not say where it stopped, which file, which table or which record, and it does not mention records that were refused and kept aside before the failure. We want a check-only run that leaves the database untouched, failure messages that give their location, and a guarantee that a transaction the import leaves open is never committed when the connection closes.

At present the destructor of TImportData closes ClientDataSet2 and SQLQuery1 so the datasets go down before their connection, and then lets the connection disconnect. If a rule left a transaction open, the disconnect decides what happens to it, and for a dry run that result is unacceptable. So after the datasets close, the destructor should roll back any active transaction through DefaultTransactionDesc. Any exception from that rollback gets swallowed, because a destructor must not throw and the database discards whatever an ended attachment left open. EndDryRun does the same work as a noexcept call. The caller in main invokes it after RunUnattended in Check mode, so the rollback happens at a known point and not only when data goes out of scope.

StartDryRun has to set the commit policy to DryRun and turn off EachRecord, so that every write lands in a single transaction that can be rolled back. It also switches rejected_ to list-only, which means refusals are reported rather than kept in files. The rules probably read commitPolicy_ through CommitPolicy(). That code, and ImportTransaction.h, still need to be checked to confirm they honour these flags.

For the failure message, WalkStarted now clears failurePlace_ along with resetting the refusal count, so a failure from an earlier walk cannot leak into this one. FailurePlaceText builds the location as "in FILE (TABLE)" and appends ", record N of M" only when the record number is greater than zero. KeptRefusalsText handles singular and plural wording. Tests should pin down: the record clause is left out when record is 0; the wording for counts of 1 and 2; the failure place is cleared between walks; and EndDryRun leaves no committed rows and does not throw when there is no open transaction.